Several GUI test fixtures hand-build square slices corner by corner and write screens into the model document property by property. The same boilerplate is repeated in each file. I want these tests to build and load their setups through shared test support, so the fixtures stay short and any change to the model layout is fixed in one place.

In this fixture, blockOfSix builds six Slices by setting uniqueId and adding four inputRect points: (x,y), (x+100,y), (x+100,y+100), (x,y+100). The constructor then gets or creates the screens child of the document, appends each screen's toValueTree, and sets x to 400 and y to 300. The other fixtures repeat much the same steps with different offsets and canvas sizes, though the browser test's load also clears existing screen children first. I plan to add two shared helpers in setup/SliceMaker.h. The first, makeSlice(id, left, top, right, bottom), must produce the same corner order so hit-testing and rendering stay identical. The second, storeScreens(model, screens, x, y), loads the screens into the model. Once these are used, this file no longer needs model/Identifiers.h or the ids alias.

One caller, the browser test's load, clears existing screen children before appending. So storeScreens should replace the screens, not append to them. This fixture never clears. The constructor probably starts with an empty document, so replacing should change nothing here, but I'll confirm that. The existing factory view tests and their rendered output should pass unchanged. That is the real check that the helpers reproduce the old geometry and canvas size.